The test that checks a second patient creation replaces the status text but does not restart the five-second close timer is flaky on slow machines. It should verify that the timer is not restarted however slowly the machine runs, without relying on fixed wall-clock assumptions.

Right now the test creates patient 1, spins the event loop for 500 ms of wall-clock time, creates patient 2, and then expects Timer1.remainingTime() to be at most 4600. That assumes the timer's countdown tracks the elapsed timer closely. On a slow or loaded machine, the creation or the event processing can shift things so the margin between 4600 and the real remaining time breaks down. The fixed number also says nothing direct about "not restarted".

Instead I'll wait until the timer itself has run down below 4800, with a 30-second cap so a broken timer fails rather than hangs. I'll assert the cap wasn't what ended the loop by checking that the remaining time is at most 4800. I'll also record that value. After the second creation, the remaining time must be no more than the recorded value. A restart would push it back toward five seconds. The rest of the test, firing Timer1Timer and checking the form hides, stays as it is.